The zyvisa-inspect tool shows a machine's shared region without joining it. Today it lists only the chain of named blocks and the services' shared data. It does not show the system semaphores, which are needed to diagnose stuck or contended machines. Both the text and JSON outputs should include the system semaphores.

PrintText currently prints a table of blocks with index, name, payload offset and size, and then returns. PrintJson writes a blocks array and closes the top-level object right after the "free_tail" entry. The semaphore state is somewhere in the region, but the tool never reads it. Decoding it inline in this file would be the wrong choice. I'll put the reading and formatting in a separate inspect/semaphore_view module with a reader over Region and two printers, one for text and one for JSON. That keeps this file a thin front end, the same way it already uses region_reader.

For the text output, I append the semaphore section after the block table. For JSON, the closing brace after free_tail becomes a comma, then a "system_semaphores" key, the printed value, and finally the closing brace and newline. The printer has to emit a complete JSON value even when there are no semaphores, probably an empty array. A test should parse the JSON output with semaphores present and with none, to confirm it stays valid and that free_tail is unchanged.